The frame change detector takes one in/out record per call, and that record mixes what the caller asks for with what the detector reports. An integer `state` means one thing going in (0 starts a run, 1 is normal, 2 forces a shot end) and another coming out. Callers must preset fields such as an empty cut range, a change of -1 and placeholder deviations just to tell afterwards whether a frame was analysed. The detector's call should take the caller's request and return its findings separately, with clear defaults, so callers stop relying on sentinels and behaviour is unchanged.

Today `AnalyseFrame` and the per-depth `Analyse<BytesPerPixel>` take a `DetectorReport*` that the caller fills before the call and reads afterwards. `state` is overloaded. Going in, 0 marks a run's first frame and causes `resetPending` and a zeroed `cutNumber`, and 2 forces the end of the shot in progress. Coming out, the detector rewrites it to 1 unless it is 2, and sets 2 when a cut is found. `threshold` is input that sits beside outputs. When a frame is skipped (a repeat, an unsupported depth, nothing to read), the detector leaves the report untouched. So the slicer presets `cutStart = 0`, `cutEnd = -1`, `change = -1.0f` and deviations of 128, then tests `change >= 0.0f` to learn whether anything happened.

The cause is the shared record. Every caller has to know which fields are sentinels and which values mean "not touched." The tests repeat the same setup. I will split the record into a const input that carries the frame's role (starts a run, normal, ends the shot) and the threshold, and a separate output that the detector owns. The output gets an explicit verdict: not analysed, no cut, or shot ended. I considered keeping one struct and only replacing the integer with an enum. That still leaves outputs depending on what the caller wrote, so I rejected it.

To make the output trustworthy, `AnalyseFrame` resets `*result` to its defaults before dispatching on `bitsPerPixel`. A skipped frame, including any depth other than 16, 24 or 32, then reliably reads as not analysed, with `cutEnd` at -1 and `change` at 0. Once the deviations are computed, `Analyse` sets the verdict to no cut and fills `change` and `deviation`. A cut, or the ends-shot role, switches the verdict to shot ended and fills `cutNumber`, `cutStart` and `cutEnd = frame - 1`. The starts-run role still sets `resetPending` only when a result is passed, as it did with a non-null report. The explicit `cutNumber = 0` on run start is no longer needed because the reset already zeroes it. `cutCounter` still counts on across runs.

There are edge cases to keep exact. The cut condition (`prevFrame < frame`, `frame > shotStart + 1`, `change > threshold`) must stay the same, with only the threshold now read from the input. The float summation order of blue, green, red must stay the same. A null result still returns after measuring, before anything is stored as output. A repeated frame number must still yield nothing, and that now shows up through the verdict instead of a -1 change.

The slicer has to follow. It builds the input, sets the starts-run role on `resetPending_` and the ends-shot role on a forced frame that is not a run start, and checks the verdict instead of `change >= 0`. It can then pass `result.change` directly, without clamping it at zero. The threshold conversion for 15/16-bit surfaces probably belongs beside the score code as a shared helper rather than as a slicer member, and the header comment should point there. The sampler path and the finished-shot logic also need a look, since they read `report.state` and the cut range.

Tests need a new `Feed` helper that passes a role and a threshold of 15. They should pin down several things. The channel deviations must be unchanged. Frames outside the surface or clipped to nothing must come back as not analysed even when the result object was reused. A starts-run frame must end no shot. An ends-shot frame must report shot ended with the expected start and end. Each depth must keep its own state.